Host-header parsing contains its own hand-written, case-insensitive comparison for "localhost", one of several small text routines repeated across the codebase. It should use the project's shared HTTP case-insensitive comparison, keeping behaviour unchanged, so there is one definition to maintain.

Today is_loopback_name drops one trailing dot when the name is longer than one character. It then checks whether exactly nine characters remain. If so, it lowers A–Z one character at a time and compares the result with "localhost". The loop keeps running after a mismatch, and it only folds ASCII letters. http::iequals already exists in the HTTP headers module, and other code uses it to match header names case-insensitively. If I include "http/headers.h" and call iequals(name, "localhost"), the copy goes away. I prefer this over base::text::lower, which folds Unicode, or the new ascii_lower, which allocates a string.

The check has to stay the same: "LocalHost." and "LOCALHOST" still match, while "localhos" and "localhost.." do not. The second fails because only one dot is removed. I still need to confirm that iequals compares lengths and folds ASCII only, so that non-ASCII bytes never match. The inet_pton path after this check does not change. Tests should cover mixed case, the trailing dot, a near-miss of the same length, and a double dot.